When the web-server events ring is cut short again and again, nothing checks how often the engine maps it again and logs that it did. The engine looks at an empty ring many times a second. If it remapped and logged on every look, the log would flood and the engine would spin. What is wanted is a test that pins this down: under repeated cuts, the ring is mapped again and the message said about once a second, not at every look.

The existing cut tests in this fixture cover a single cut of the areas and locks, and check that the engine reads on and logs the kMappedAgain message. A turn that meets a cut is meant to wait a second before the next turn. A single cut can't show that, because one remap looks the same whether or not there is any backoff. To pin the pacing, a writer has to keep cutting the ring for longer than a second.

So I start the module writing one Web_Shell event, wait until the engine has counted it, and note how many kMappedAgain lines the services log already holds. Then I open the QGEvShm object by its shared object path and ftruncate it to zero every 5 ms for 2.5 s. Afterwards I close it and count the new lines. Within 2.5 s a once-a-second turn should give about two or three remaps. I bound the count at no fewer than 1 and no more than 4, which allows for a remap at either edge of the window and for scheduler slack. An engine that remaps on every look would blow far past 4.

Truncating by hand, rather than through the module, keeps the cut independent of the writer's own remapping. The test needs chrono and thread for the loop. Counting from a baseline matters, because earlier startup may already have logged the message. The comment should say the test runs about 2.5 s.